The Orvane ribbon tab offers only "About Tallyx..." and a version label. Users cannot pull ledger accounts from Pastel into a worksheet from inside Excel. They need a "Retrieve accounts..." button that opens the account-retrieval window, modal over Excel. The window should target the active cell, and it should still open when no workbook is open.

Today the module handles About and a couple of version callbacks, and nothing else. A new ribbon callback, TallyxRetrieveAccounts, goes in the callback table and the ribbon XML as a large button. The module needs a handler for it. The dispatch from kRibbonRetrieveAccounts to that handler probably lives in the module's Invoke code and still needs wiring. In the handler I wrap the Excel application in an ExcelHost and read the active cell's address. When there is no workbook, ActiveCell may throw host::HostError. Rather than fail, I clear the address and open the window anyway; GO then simply does nothing. If there is no application at all, I return early.

The window is TfrmLoadAccount. It takes the session, the sheet, RegistrySettings and a RetrieveWindowUi, and it is shown modal against DialogOwner(). The UI uses the injected services_.ui when one is present. Otherwise it falls back to a local WindowsUi, so tests can swap it out. I also pass a pointer to finder_search_texts_, so search history lasts across openings. Tests should check two things. First, the button XML and the callback name map to the new DISPID. Second, a HostError from ActiveCell still opens the window with an empty address.